Test suite names across the project follow no single pattern. Some carry a "Test" suffix, some a module prefix, some a name unlike their neighbours. This file's suites are called GnomeTrialTest, which makes filtering runs and reading reports awkward. The wanted outcome is that the suites in this file take the same short, suffix-free naming the rest of the tests are being brought to, so names read alike everywhere.

This file declares two gtest cases under the suite name GnomeTrialTest. One is the countdown case, in which the second candidate gets confirmed and the layout comes back. The other is the case where another program's mode change ends the trial and that change stays. The "Test" suffix adds nothing inside a TEST macro. Sibling files are dropping the same suffix: MutterRunTest becomes MutterRun, WindowFrameTest becomes WindowFrame, MediaTest becomes Media. So I rename the suite to GnomeTrial and keep each test's own name as it is.

Only the first argument of each TEST changes. The bodies, skips and constants such as cPair and cStart stay exactly as they are, so behaviour does not change. The risk sits outside this file. Any --gtest_filter pattern, CI script or ctest label that matches "GnomeTrialTest.*" would silently select nothing after the rename, so I still need to search the build and CI configuration for the old name. Both tests must also move together, or gtest would report two separate suites.